The sample game folder built by the sample builder has no animated meshes and no beacon texture. So the sample script cannot show its beacon, and an end-to-end run of the real game on an offscreen window has nothing visible to check. The builder should also produce the sample's animated meshes and the beacon texture. If a mesh cannot be written, it should fail with a message naming the file.

Today main refreshes the data, builds the pack, draws the fixed textures and copies config.cfg and Actions.cfg. The textures are error.tga, back2.jpg, load.tga and demo.tga, each written through Refresh, which only rewrites a file when its bytes differ. Nothing writes animated meshes into the game folder, and there is no beacon texture. I add one more solid 16×16 texture, beacon.tga, to the DrawTextures chain. For the meshes I call scenewriters::WriteSampleAnimations, which writes into <game>/Data/Meshes and, like Refresh, only touches files whose bytes changed. Because it reports failure through an error string, I don't fold it into the boolean chain. I run it only once everything else has succeeded, print "samplebuilder: " plus the error to stderr, and return 1. When the earlier steps fail, the exit code stays as before.

This needs the AnimationWriters header in the builder, and the builder has to link against the scene writers. A test should copy the built folder, run the game offscreen, and check that the frame it reads back differs from the empty corners where the beacon shows. It should also check that the run exits with 0.